The test sources are out of line with the project's formatter. In the run-folder naming test, one table entry packs its name list and empty file list onto the label's line, and it wraps differently from its neighbours. Reformat so the formatter's output is stable, without changing test behaviour.

In the TakenNamesAreSkippedInOdometerOrder case table, most entries fit on one line. The "other names do not count" entry is too long for one line, so its label, the folder list with TempFolder.aa, TempFolder.aaa.x and Tempfolder, and the empty file list all sit on the first line, and only the expected name "TempFolder.aaa" wraps. The formatter probably wants each field of a braced initializer that does not fit on its own line. So I put the label, the folder list, the empty braces and the expected name on separate lines. The data and the order of the fields stay exactly as they are.

The same kind of cleanup applies in the payload test that writes a bad player. There, the BuildBytes call with its single Entry moves onto a line of its own after exePath. No assertion or value changes, so no new test is needed. The existing cases should simply pass unchanged, and rerunning the formatter should leave both files untouched.